Rounding and formatting of money amounts still go through binary floating point, so a value such as 2,675 rounds to 2,67 instead of 2,68. The shared number helpers need a form that takes an amount and rounds it half away from zero, exactly, to the requested decimal places, both when rounding and when grouping with a mask. Measures that really are doubles keep working as they do now.

Today the header offers `Formatar(mascara, double)` and `Arredonda_decimal(double, casas)`, so every amount that reaches them is a double. The helper file privately keeps a digit-string `Decimal` with its own parser and a carry routine, and the report code has a separate `rel::Decimal`. I want one shared `Decimal`, now in "shell/Decimal.h", which this header includes. Then I can declare overloads taking `const Decimal &` for `Formatar` and `Arredonda_decimal`, with the rounding done exactly and half away from zero. I keep the double versions rather than removing them. The double `Formatar` goes through the shortest decimal text of the number, and the double `Arredonda_decimal` goes through fixed notation, so 2.675 still gives 2.67. The comments have to say this plainly so nobody uses the double version for amounts.

The callers also have to change. Payment document totals should add exact amounts instead of cents from `qRound64`. Report formatting of doubles and the column sums should switch to the shared type. Tests should pin down 2,675 becoming 2,68 for the exact version and 2.67 for the double version, and negatives rounding away from zero. They should also cover a driver value written with an exponent, such as 1e+05, formatting as 100.000,00.